The reverb's geometry and tuning constants are copied across several files. Today that covers the room-size mapping, the line lengths, the modulation depths, the output gain and the shifter drive curve. The tail-length estimate can drift out of step with the real DSP when one copy changes. Each value should be defined once and shared, so the estimate always matches what the processor does.

In CustomReverb::blendShifted the drive applied before the tanh saturator is computed inline as the shift mix fraction times 0.31 plus 0.5. The tail-length estimate repeats that same expression for the level of the shifted path. It also keeps its own copies of the room-size offset and divisor, the modulation times, and a hand-written 12 dB headroom for the network output gain. Two places holding the same curve means a retune in one silently makes the other wrong. I am moving the drive curve into a shared header as shifterDrive, next to the other geometry constants, and calling it from both places.

Keeping the argument as a 0–1 fraction lets the estimate call it with its mix value directly. It also leaves the /100 scaling here, where the parameter is in percent. The output must stay numerically identical. A test should check that shifterDrive(0) is 0.5 and shifterDrive(1) is 0.81, and that the tail-length results do not change.